Several content-generator files each carry their own copy of the same image helpers: plotting a pixel, making a blank RGBA image, writing a PNG with an error message, and creating a folder. The copies have already drifted, with different alpha handling, bounds checks and colour types. They should all use one shared set of helpers, so that pixel writes behave the same everywhere and there is one place to fix.

In this file, Put writes one top-down pixel. It returns early if x or row lies outside the image width and height, copies the three colour bytes, and forces alpha to kOpaque. Its only caller is Fill. The other generators each have their own copies of some of Put, Blank or Clear, Write and MakeFolder. One Put flips rows bottom-up and does no bounds check. Clear never sets colourType. These differences are accidental. I'm moving all of them onto shared ContentPutPixel, ContentBlankImage, ContentWritePicture and ContentMakeFolder, and Fill here will call ContentPutPixel directly.

Fill passes no alpha, so ContentPutPixel's default alpha has to be opaque, and it has to clip out-of-range coordinates the way this Put did. That is worth checking against its definition. With Put gone, kOpaque has no users here, so I'll delete it. kChannels probably still has other users in this file, which needs a look. A test should check that a Fill partly outside the image leaves the inside pixels opaque, leaves the rest untouched, and does not crash.